Today, destroying the Runtime can hang forever. The destructor waits without any limit for the worker threads and for running blocking jobs. A job stuck in a system call, or a task that computes without ever suspending, keeps the process alive after a shutdown signal. Running jobs also get no notice that the Runtime is going away, so they cannot bail out early.

The agent needs three things. It must be able to shut the Runtime down within a bounded grace period and learn whether that worked. Running jobs must see a stop request. The "run this task unless SIGINT/SIGTERM arrives" logic should be reusable rather than living privately in one caller.

Right now the destructor calls stop_and_join. That resets the work guard, stops the io_context, joins every worker with std::thread::join, and then calls BlockingPool::stop_and_join, which waits for the running jobs. Nothing in that path has a deadline. std::thread::join cannot be bounded, so one thread that never returns blocks the whole process exit. stop_requested() only reads the per-job flag that an abort sets. A job whose task was not aborted keeps running even while its Runtime is being torn down.

I'll replace stop_and_join with stop_until(deadline), which returns whether everything finished. To wait with a bound, I'll add a mutex, a condition variable and a running_workers count to Impl. Each worker lambda decrements the count after run_guarded returns. stop_until waits on the count until the deadline and joins only once the count reaches zero. If the deadline passes first, it returns false without joining. The destructor passes SteadyTime::max() and keeps the unbounded wait. A new shut_down_within(grace) gives callers a bounded first half. The contract is that a false result means the Runtime must not be destroyed and the process ends without it. I chose that over detaching the threads, because a detached thread would go on touching an io_context that is being destroyed.

The constructor's failure path needs care. The thread whose start threw was already counted, so before calling stop_until there I reset running_workers to workers.size(). Otherwise that wait would never end.

block_on changes: the calling thread no longer runs the io_context, it sleeps until main finishes. So the io_context concurrency hint becomes threads rather than threads + 1, and the block_on comment needs rewording. BlockingPool gets a bounded stop_until as well, plus an atomic stop_requested_. Each pool thread publishes that flag through a thread_local, and stop_requested() also reports true through this_pool_is_stopping().

Separately, I'll lift the abort_on_signal watcher out of the job runner into run_unless_signalled(ShutdownSignals&, Task<void>). It returns an optional signal number, and the job runner's run_interruptibly will call it.

Tests should pin down several things. shut_down_within returns true promptly on an idle Runtime. It returns false when a blocking job ignores the stop and outlives the grace. A job that polls stop_requested() sees true once shutdown begins and then returns. run_unless_signalled returns nullopt when the task ends on its own. Since the watcher is aborted afterwards, the return must happen only after both tasks have finished.